Search results that are kept and read later, such as when the results list is redrawn, can show what the library says now rather than what was searched. If the library is cleared first, they may not be readable at all. Each hit should keep the record title, node text and matched field from search time.

As I read it, searchLibrary's hits probably still point back into the library's records and nodes, or hold positions in them. describe then reads the title and node text live. An edited title or node changes what an old hit shows, and clearing the vector leaves the hit with nothing valid to read. Re-reading by index or by node lookup has the same weakness as soon as the library changes. So I want each hit to copy the record title, the node text and the name of the matched field when it is created. It should keep nodeID only as the handle for jumping to the node.

The test should pin the edge cases down. It builds one record whose node matches "plan" in both its text and its note, and it expects a single hit, labelled by the text field ("节点文字"). I then change the title, text and note and clear the library. The hit must still carry the original nodeID, and describe must return the old title and text. I also need to check that the popover rows are built from these copied fields.